Method bodies live in separate groups, apart from the list of registered method names. Nothing stops a body from naming a method that was never registered, or two bodies from claiming one method. Either mistake would go unnoticed until dispatch misbehaves, so the dispatch tests should catch both.

The dispatch-table tests already check that the method table follows registration. They never look at the bodies that method groups supply. Each group in methods::kBodyGroups is callable and returns entries with a name and a body pointer. Names are free text, so a typo, a rename that misses one place, or a copy-pasted duplicate could slip through. I'll add a test that builds a set of the names from frame::methodNames(), then walks every body from every group. For each one it checks three things: the name is in that set, the name has not been seen before across all groups (not just within one group), and the body pointer is non-null.

Using EXPECT rather than ASSERT, with the offending name streamed, reports every bad entry in one run. The test needs the bodies header included. It probably needs <set> and <string> as well, unless they already come in transitively. I'm placing the test outside the anonymous namespace, after the existing tests.